CorvelApp keeps everything on one flat struct. View state (editor view, PDF layout, inspector tab, chat toggle, source editor link), the unsaved-changes flag and the status message are all loose fields. Any code can set app.status to a raw string or flip app.dirty. Nothing records whether a message is an error or a success. Nothing gives one place to mark a document as edited. I want view state grouped together, and edits marked through one save-tracking object. I also want status messages to go through a reporting path that carries a severity, so the status bar can show errors, successes and undo offers correctly.

Today these inspector and build actions write straight into CorvelApp. insert_command, remove_sensitive_term, restore_snapshot_at and choose_latex_engine each set app.dirty = true. Several assign app.status a plain string. show_diagnostic_line sets app.editor_view, app.pdf_layout and app.source_editor.go_to_line directly. restore_snapshot_at copies sections and latex_project from the chosen snapshot field by field. clean_latex_build calls clean_build() itself and turns a failure into an ordinary status string, so nothing tells the failure apart from "Build folder cleaned."

The app is being reorganised so view fields sit under app.view, the unsaved flag sits behind app.save, and the status becomes an object that has text(). For this file that means swapping every dirty assignment for app.save.edited(). Every other status assignment goes through report(app, ...). The failure in the clean path goes through report_error, and the success passes Severity::Success. That severity is the point: the status bar can draw an error with a Dismiss button differently from a success. A string assignment could never say which it was.

Snapshot restoring should go through restore_snapshot(app.document, chosen) rather than copying two fields here. Then the rule for what a restore touches lives with the snapshot code and not in the UI action. The existing comment about copying the chosen snapshot before begin_replacement still matters. The automatic snapshot may push the oldest one out, so `chosen` stays a copy taken by value.

I'm splitting clean_latex_build into finish_build_clean, which takes the std::expected<void, std::string> result. Then the filesystem work no longer has to run on the UI path. Probably the caller will run clean_build elsewhere and hand the result back. Tests can also feed in a failure directly. Every caller of clean_latex_build needs a look so it produces that result and passes it in. The same goes for the other files that touch app.status, app.dirty or the view fields: tests, the screenshot tool and the source editor fixture all move to app.view.*, app.save.unsaved() and app.status.text().

A few behaviours need care. remove_sensitive_term must still reset the preview and mark the document unsaved, but it must not change the status. The existing test expects the status to stay "Ready." after a removal. choose_latex_engine must still return early when the engine is unchanged, so picking the same engine does not mark anything edited.

Tests should pin down the following. Clicking a diagnostic line switches to Source with SourceOnly layout, reports "Open main.tex and inspect line N.", and puts the cursor on that line. Removing a term leaves app.save.unsaved() true with the status untouched. Restoring the top snapshot restores the newest one. Feeding finish_build_clean an error reports it as an error and keeps output_pdf. A success clears output_pdf and sets both compile_log and last_status to "Build folder cleaned."